RecalcDPH works out the sale's Celkem by adding up a fixed list of amount columns kept inside that function. Any other place that needs the sale total has to copy the list and can drift from it. The sale total should come from one shared definition that every caller uses.

Right now RecalcDPH keeps a static QStringList of the columns that count toward the total: Zaklad1 to Zaklad3, CestSluzba, PouzZbozi1 to PouzZbozi3 and Osvobozeno. It sums sale.asMoney over them and writes the result into Celkem. That rule belongs to the sale as a whole, not to the VAT recalculation. Other sale code, such as the item handling, probably needs the same total and would otherwise repeat the list. So I am moving the summation into its own AmountsTotal in sale/amountstotal.h, and RecalcDPH just calls sale.setMoney("Celkem", AmountsTotal(sale)).

The QStringList include goes away here. The money header stays because the function still uses Money elsewhere. AmountsTotal has to keep exactly the same columns and the same sum, so Celkem does not change for any row. A test should pin that down: with each counted column given a distinct value, Celkem equals their sum, and columns outside the list, such as the VAT amounts, are left out.